A protocol V2 BLE write can sit waiting for most of its timeout after the printer has gone quiet. It can also return 0 and leave the port open even when the printer may hold bytes it never confirmed, so the next write starts on an unknown state. A V2 write should give up on a long silence, close the port when the printer's state is unclear, and the public header should say so.

Today the header comment for VP_Port_Write says a V2 port returns the count, 0 when the printer did not confirm every byte in time, or -1 when the link is lost. The nzio_ios_ble_rwprotov2::Write comment matches that, with a timeout of at least count + 3000 ms. Nothing ends the wait early when the printer sends no flow-control frame. After a 0 the port stays open even if the printer's received count or a packet's space never arrived. In that case what the printer holds is unknown, the same problem the V3 path already handles by closing the port. So I want a 10 s silence cut-off, counted only while the write is waiting for the printer. When bytes may be unconfirmed, the port should close and the next write should wait until the port is opened again.

Both comments need updating so callers know that 0 can now also mean silence and can close the port. Tests should pin the exact limits. The write must not be up one millisecond before its deadline and must be up exactly at it. The 500 ms settle should run from that moment. Silence should count only while the write is waiting. A 10 s gap must end the write at exactly 10 s after the last frame, not a moment earlier.